Several declarations and trailing comments in the encoder sources are wrapped and aligned in a way that does not match the project's formatter settings, so running the formatter produces noise in unrelated reviews. Bring this header's NeedsCoding declaration, and the matching spots elsewhere, into the formatter's layout without changing behaviour.

Right now the NeedsCoding declaration breaks its parameter list after level and carries entryRate and smallestRate on the continuation line. The formatter's column limit evidently lets entryRate fit on the first line, so it wants only smallestRate on the continuation. Nothing about the signature changes: same parameter names, types and order, same comment above it. I keep the definition in the matching source file in step, since it is wrapped the same way and the two should read alike.

The same drift shows up in other files. There are wrapped signatures for ExpandDomainBlocks and BuildDomainImages, and a braced initializer loop in ResolveChildCandidates. Trailing comments in RangeClassRequest, ColocatedMatch, LeafScanQuery and DomainClassTree are aligned by hand rather than the way the formatter groups them. I apply the formatter's output as it stands rather than hand-tuning, so later runs are no-ops. No test covers whitespace. The check is that the build still compiles and that a formatter dry run over these files reports nothing.